Across the codebase, every place that reports a formatted message to the console builds its own char buffer, fills it with snprintf and passes it to Print. The repetition invites mismatched sizes. Formatted console output should take one call, with a chosen maximum length.

In RunScript, a single 150-byte message buffer serves two reports. The nesting error fills it up to sizeof message. The "Scriptfile %s not found!" report passes a literal 50 to snprintf, so that message is cut at 50 bytes even though the buffer has room for more. Other files repeat the same snprintf-then-Print pattern, sometimes through small local helpers such as ReportValueError, PrintSizeError and PrintReportLine. Some callers concatenate std::string instead, to avoid cutting the text at all. The cause is that Console offers Print but no formatted variant.

I'll give Console a Printf that takes a buffer size and a format, plus an uncut mode for the string-concatenation callers. I'll keep each call site's current limit: 150 for the nesting error and 50 for the missing script. Nobody's output length changes.

The local helpers and the shared message buffer go away. I'll add named constants where a size is reused.

A test should check that truncation still happens at the stated size, including the terminator, and that uncut messages arrive whole.